The unit tests pin down details nobody promises, such as the solver returning the exact same completion every time it runs on the 3×3×3 block. Trim such over-specific cases so the suite checks only the behaviour that matters and does not block reasonable changes.

In this solver test file, FindsTheSameCompletionEveryTime runs SolveField twice on Block(3, 3, 3) and demands that WorkGrid is identical both times. That pins down a particular search order, not correctness. Any change that reorders pieces or orientations, or introduces randomness, would fail it even when every result is a valid packing. The test above it already checks what matters: that the seven pieces fill the cube and that the search touches WorkGrid, not field. The random-packing tests probably cover solvability on other shapes.

I'll delete the test rather than loosen it into "both runs are valid solutions", since the fill test already checks validity. Similar trimming is happening in the grid, puzzle-text, command-state and surface tests. No production code changes, so the rest of this file should still build and pass as it is.